When an assignment target such as $d[$f(1)] = v contains an expression (an index, a call argument, a parenthesised part), the parse tree relabels that inner expression as part of the written target. As a result the call is not treated as a call, and the key is not its value. Expressions nested inside a target should be read normally, so that only the target itself is written.

In post_process_list, each node passes its active_rules to its children unchanged as child_rules. Relabelling that starts at an assignment target therefore runs all the way down through every descendant. That is right for the target's own structure. But a node labelled "Value" inside the target is something the target reads, not something it writes. Once the rules reach it, a call like $f(1) gets rewritten as if it were a written name.

I want the rules to stop at an expression boundary. I'll look up the "Value" label once in the constructor, next to m_identifier_label, and keep it in a new m_expression_label member. Then, when the current label is that one, I pass child_rules as 0. Doing it by label is simpler than listing every kind of container (index, argument, parenthesis) separately, because they all wrap their contents in a "Value". I should check that the top of a target is not itself labelled "Value". If it is, the rules would be cleared before they ever act. A test should pin down that in $d[$f(1)] = v the call stays a call, that the index key is read, and that plain targets are still relabelled as before.